When a scan skips folders it could not search, the report says nothing about them. Neither the text summary nor the JSON output mentions them. Users then take the results as complete when part of the tree was never looked at. The report should say how many folders were not searched, in both formats, and stay silent when that count is zero.

At the moment, the text summary writes summary lines such as the "Needs administrator" line, which WriteNeedsAdminLine emits only when its count is above zero. WriteJsonDocument writes the records array and then the totals, adds a "needsAdmin" object only when that count is positive, and can add the not-deleted section. Nothing in either path carries the number of folders the scan could not enter, so that information never reaches the user. The count probably belongs to the scan rather than to the TQKFileList, so I plan to pass it in as a plain int. I'd rather not reach into the list for it. For text, I add a small writer in the same style as WriteNeedsAdminLine that prints "Not searched: N folders" only when the count is positive. For JSON, WriteJsonDocument takes a notSearched parameter and emits a "notSearched" key after needsAdmin, again only when the count is positive. That keeps existing output unchanged whenever nothing was skipped.

The header declaration and every caller of WriteJsonDocument still need updating, and the caller has to call the new text writer and supply the real count. Tests should check that the line and the key are absent at zero, and present with the exact number and placement when folders were skipped.